When a template is saved with a required field left blank, the teaching console silently drops it and empties every field, so the author loses what they typed and never learns why. It should say which field is missing and keep the input.

Today saveTemplate folds its three requirements into one `complete` flag. There must be at least one leading keyword from leadingKeywordCount, a non-empty `tag`, and, for non-classic buttons, a non-empty `requiredTag`. Only a complete template is written. The existing test shows the incomplete case comes back with `saved` false, `clearFields` true and an empty message. Because the flag cannot tell the three failures apart, I am splitting it into separate early returns in the same order. Each one sets a Czech message naming the gap: the first keyword, „Téma“, or „Podle Tématu“.

Returning before the write keeps `clearFields` at what is probably its default of false. The later branch that currently clears the fields on failure still needs a look, so it doesn't survive in some form. The classic buttons must still skip the `requiredTag` check. The test should cover one case per gap, asserting not saved, fields kept, a message containing the missing name, and nothing written.